The entry marker that the guide draws over the ghost entry point is always the same hard-coded amber, whatever palette the view uses. With some palettes it clashes or is hard to see. It should take its colour from the active palette so it stays visible and consistent.

Right now draw_guide writes a small bar of raw pixels straight into display::PMAIN, above the first trail point at BD2X/BD2Y of g.BDIX/g.BDIY for the current level. Every pixel gets a local constexpr AMBER of 0x40C0F0. The comment says it writes pixels rather than using a BAR so the surface's colours stay intact for the next frame. That constraint still holds. Only the colour source is wrong: a fixed literal ignores v.palette, so the mark can disappear against some backgrounds.

I'll compute the colour once, before the loops, with a helper that takes the game and v.palette. The loops and clipping stay as they are. I'm not switching to a palette-index drawing call, because that would bring back the surface colour change the comment warns about. The helper needs to return a packed pixel value in the same format main->at expects, which probably means converting the palette entry. It could also pick a contrasting fallback. A test should check that each palette gives the expected pixel at the bar position, and that the default palette still gives something visible.